The equidistant conic projections (the base one and variants 1 through 5) can only project points in batches through Forward, which writes into an output array. Other parts of the program need to project a single point at a time, for example to follow the cursor or to place one feature, and need the same answer a batch call would give, offsets included. The other conic, pseudoconic and cylindrical projections are getting this single-point ability too. The six equidistant conics should offer it as well, with results that match Forward exactly.

Right now each of the six equidistant conic projections does all its work inside Forward. It calls ValidateEllipsoid, builds the meridian arc object `s` from the semi-axes, and works out the cone constant and the constant C. The base class takes the constant as K2 / 100 with C from s(90) + K1. Variants 1 and 2 take the sine of a standard parallel. Variant 3 uses the TBelt ratio. Variants 4 and 5 use their longer alpha formulas with EdgeParallelsConstant. In every case Forward then hands a TEquidistantCone built from those values straight to ForEachPoint. The setup and the per-point mapping are tied to the batch call, so there is no way to get one point's projection without making arrays.

Each class needs a PointForward that returns a TPointMap. The other conic files set the pattern. The setup moves into a private PointMap() that returns the callable, and Forward becomes ForEachPoint(Count, Src, Dst, PointMap()). PointForward becomes OffsetMap(PointMap()), which adds the offsets the same way ForEachPoint probably does. Here the callable is already a TEquidistantCone value holding `s` and the constants by copy. So unlike the conformal and Bonn code, no lambda has to change its captures from by-reference to by-copy. Returning `auto` keeps the concrete type for the batch path, which avoids type-erased calls in the hot loop. The header needs the declarations for PointMap and the PointForward override, and I still need to look at that.

I also considered writing PointForward directly in each class, repeating the setup. That would duplicate six sets of constant computations and they would drift apart. One shared PointMap keeps Forward and PointForward identical by construction. I do not follow the cylinder's approach, where the map returns points with offsets already applied and goes through MapEachPoint. That cylinder needs the offsets inside the map because it clamps y after adding them. Nothing in the equidistant cones clamps after the offsets, so the ForEachPoint plus OffsetMap pairing fits.

There are edge cases to keep. The OrOnFault fallbacks must behave the same: C falls back to 0 in variant 1, alpha to 1 and C to 0 in variant 3, and alpha to 0 in variants 4 and 5. These run once when PointMap is called, so a fault resolves when the map is built, just as it does now at the start of Forward. Variant 2 keeps the unadjusted sin(StandardParallel), as its comment requires, so a standard parallel of 0 still collapses onto the central meridian. ValidateEllipsoid still runs first, so PointForward also rejects a bad ellipsoid before any mapping happens.

One difference is timing. The TPointMap copies the parameters at the moment PointForward is called. If someone changes a projection parameter afterwards, a map they kept will be stale. Callers probably have to get a fresh map after any parameter change. I should check how the existing callers of the other projections handle this.

For tests, I want to check, for each of the six projections and a spread of parameters, that PointForward(p) equals Forward on a one-element array. That should hold bit for bit, with nonzero offsets. The grid should include the poles, the equator and the standard parallels. It should also include inputs that trigger the fallbacks: a zero standard parallel for variant 2, and equal south and north parallels for variants 3 through 5, so the fallback constants are pinned. Another check is that an invalid ellipsoid throws from PointForward the same way it does from Forward.